The writer stores a "running" state alongside its per-decoder parts. That lets the two disagree: the writer can be Running with no active part, or idle while a part is active. The running state should follow from the parts themselves, so that this mismatch can no longer happen.

Today `state_` holds Asleep, Running, Draining or Awake. Separately, `parts_` records which decoders are active. `activate_part` sets `state_` to running by hand, and deactivation presumably has to set draining by hand. Nothing ties these together, so a test or a missed path can leave Running with `none_active()` true. I will derive Running instead: `state_kind()` returns Running whenever any part is active and otherwise returns the stored idle state. I am renaming the field to `idle_` so it is clear that it only matters when no part is active. It keeps `drain_start` for the drain deadline. Callers such as `write_at`, `pass` and `run_loop` switch to `state_kind()` or to `idle_.drain_start`, and `fall_asleep` assigns `idle_`.

In `activate_part`, I must capture `running()` before marking the part active, because afterwards it would always be true. I also have to check `idle_.kind` for the "leaving drain" log. Test access can no longer assign Running directly. It needs helpers that reach states through the parts: one activates part 0, the other clears every part and sets a drain start. Tests should pin down that Running is never reported with no active part, and that draining still ends after `drain_length`.